The overlay's font number 18 ("Arial.tf") is kept private inside the overlay source file. According to the header note, the profiler also draws with that font, so the number is probably written out again over there. If the two ever drift apart, one of them would draw with the wrong font or none at all. The overlay and its sharers should use one shared definition of the statistics font number.

Right now the overlay source has a file-local constant `kFont = 18` in its anonymous namespace. It is used twice: once when `loadOverlay` loads "Arial.tf" through `KVE_LoadFont`, and once per statistics line when `drawOverlay` calls `KVE_DrawText`. Nothing outside the file can see that constant. Since the profiler relies on the same font, its code probably carries its own copy of 18, which is exactly the duplication I want gone. I'm moving the number into the overlay header as `kStatisticsFont`, with a comment saying it is also the profiler's font. The overlay owns the loading of the font, so the overlay header is the natural place to publish it. I'm not making a generic fonts header, because one shared id doesn't need a new module.

In this file I delete the local `kFont` and switch both call sites to `kStatisticsFont`. The longer name pushes the `KVE_DrawText` call past the line width, so I wrap it. The value stays 18, so runtime behaviour doesn't change. The header comment about "font 18" still matches. The profiler source still needs a look so it can switch to the shared constant. A check worth having is that the profiler and the overlay resolve to the same font id and that text still renders after start-up.